The FNV-1a hashing and the "~" plus two-hash tail that completes a cut name or key are written twice: once in the shared block table, for long keys, and once in the shared object code, for file names longer than NAME_MAX. The two copies must stay in step, or cut names and cut keys could drift apart in form. I want one definition that both places use, with no change to what either of them produces.

Today the block table file carries its own Fnv1a64 in an anonymous scope. StoredKey uses it to build the tail for keys longer than SharedBlockTable::kKeyBytes: a snprintf of "~" and two 16-digit hex hashes, one seeded with the FNV offset basis and one with 0x9E3779B97F4A7C15. Acquire also calls Fnv1a64 on the stored key for the 32-bit bucket hash. The shared object file has an identical Fnv1a64 in its anonymous namespace, and SharedObjectFileName repeats the same snprintf. I will move Fnv1a64 out of that anonymous namespace into os::detail, add a HashSuffix next to it that returns the tail as a std::string, and declare both in the shared object header. That header also needs <cstdint> for uint64_t. Then I will delete the local copy here. StoredKey and Acquire will call detail::Fnv1a64 and detail::HashSuffix.

The output has to stay byte for byte the same, because existing segments and files were named and keyed by the old code. The tail is 33 characters, and StoredKey still takes kKeyBytes minus tail.size() from the front of the key, so its length does not change. Keys no longer than kKeyBytes still pass through unchanged. Tests should pin the exact suffix for a fixed input, the length of StoredKey for a long key, that two long keys sharing a prefix map apart, and that SharedObjectFileName is unchanged for an over-long name.